When the server drops a connection before a write is sent, the lost link is logged twice today: once as the statement's error and once as the connection's. That suggests the statement itself failed when it was never sent. The log should carry a single connection line that says the link was found lost before the statement was sent.

Today a write on a link the server has already dropped produces two log lines. In the host-list repair test these are a "query: " line followed by a "conn: " line. The repair test notes that both lines carry the same text. The write's own check of the link meets the loss before anything goes out, yet the failure is reported as the statement's as well as the connection's. That is misleading: the statement failed nowhere. It also blurs the line between a write that may have reached the server and one that certainly did not.

The change lives in the connection code and is not visible here. When the link check finds the loss before sending, only the connection's OnError should fire, and its message should end with " (the link was found lost before the statement was sent)". No statement error should be raised. Repair and rerun should stay as they are.

In this test the log should hold exactly one line, starting "conn: " and ending with that suffix. The repair's first attempt still reaches the second server, so no further lines appear. The repair test, the write-once test and the server-fault test need the same adjustment, including the failed-attempt count, which now subtracts one line instead of two.